The test sources and the posting benchmark don't follow one consistent layout. Function bodies open their brace on a line of their own while short members put it on the same line. Several assertions, literal tables and initialiser lists run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. I'd like these files brought to the project's single formatting style so that running the formatter leaves them unchanged, and so later edits show only real changes rather than layout noise. Test behaviour must stay exactly the same.

Right now the posting tests define free helpers like fill, resultOf and lineOf, and every TestInvoicePosting slot (init, cleanup, run, emailDecision_data and the rest), with the opening brace on the next line. Overridden members in the Host and CountingCustomer structs do the same, while one-line overrides such as listOrganisation keep the brace inline. The sibling test files and the benchmark's main, cpuSeconds and qbhost are written the same way. The two styles sit side by side, and an automatic formatting pass would rewrite large parts of each file.

The other problem is line length. The QCOMPARE calls that check the long "Kestlemere Chamber of Commerce Membership Dues (...)" and foundation descriptions go past the limit. So do the French-locale endsWith check, the "Could not start QuickBooks." comparison, the Error 3140 startsWith in the window test, and the customer list passed to QbHostProcess. Other long lines are wrapped, but by hand in a way the formatter would not produce, like the chained startsWith and endsWith calls. In the billing-list test, several ChamberMarch tab-separated rows and the config write in the main-window test are too long as well.

I'll reformat these files to the attached-brace style and wrap every line to the limit the way the formatter does it. Long method chains get broken one call per line, and overlong first arguments move onto their own continuation line. I'll also align the trailing comments on the two is_to_be_emailed checks. I could instead reflow only the worst lines by hand, but that leaves the files one formatter run away from another churn. Making them exactly what the tool emits is the only state that stays stable.

The risky part is string literals. Where a ChamberMarch row is too long, I split it into adjacent literals, for example between "Monthly " and "Invoice" or inside a contact name like "Niall " / "Copper". The compiler joins adjacent literals, so each row's text has to come out byte-for-byte the same. I'll check every split keeps its space on the left piece and that no tab escape is cut in half. The startsWith prefix pieces for the Error 3140 text already use adjacent-literal concatenation, so regrouping them under QStringLiteral only moves whitespace. The in-code comments stay as they are, such as the note that April has no 31st and the one on Quayside Fish Co. stopping the run.

Nothing outside formatting changes. No helper is renamed, no expected string or number is touched, and no test's order or logic shifts. The benchmark's grid row template and its .arg chain keep the same arguments. Other files probably need the same pass for the style to be truly uniform, and I should look over the rest of the sources rather than assume they already conform.

For verification, the whole suite should pass with the same results as before, since every expectation is unchanged. That covers the posting tests, the billing-list row comparison against ChamberMarch, and the main-window layout checks. The billing-list test is the one that would catch a broken literal split, because it compares full row text. Beyond that, running the formatter over the touched files should produce no edits, and a formatting check in the build would keep it that way.